The text contrast check only asks whether each drawn text stands out from what was under it. It cannot tell that a text was later covered by another layer, or that a veil, dialog or pause menu now lies over most of the screen. Texts like that are judged as if still visible, which gives wrong verdicts.

Today the header exposes InkContrast, alongside LeastContrast. It compares a before and an after picture inside a box, keeps the pixels whose summed RGB difference reaches kInkChange, and reports a contrast ratio through its ratio argument. It says nothing about what happens after the text is drawn. I want two more measures. The first is, of the pixels the text inked (the ones that changed from before to inked), the share that changed again by after. A text still in place gives 0, and one that has been covered gives a share near 1. The second is the share of the whole screen that changed between two pictures, which picks up a layer laid over play. Both should reuse the same per-pixel test as InkContrast, so I am pulling that test out into a shared helper rather than repeating the sum.

Edge cases: the box must be clamped to kScreenWidth and kScreenHeight. A box with no ink has to return 0 rather than divide by zero. Tests should pin a standing text at 0, a fully repainted box near 1, an inkless box at 0, and an unchanged screen at 0.